The matching library's internal helpers (blob access, template sections, parameter lookups, fixed-point math, transforms, grid-map matching, card parsing) are all plain global functions. Whatever links the library sees them in the same symbol space as the public C entry points, so names can clash and internal symbols show up where they shouldn't. The card/grid matching code should use the library's own namespaced internals. The public C entry points, including `card_template_image_info` and the `match_card_grid*` / `match_grid_map` routines, must keep their exact unmangled names and their current behaviour and scores.

Today the card/grid matcher calls everything unqualified. That covers `gridmap_from_compact`, `fx_cos256`, `fx_sin256`, `fx_isqrt32`, `xform_get_dpi`, `xform_release`, `xform_create_dpi`, the `param_get*` family, `tmpl_get_section`, `match_card_local64`, `gridmap_match_work_size`, `gridmap_match`, `blob_data`/`blob_size`/`blob_type`, and `card_parse_extended`/`card_parse_image_info`. These resolve to global declarations pulled in through the public `zylscan/...` headers. `card_template_image_info` is defined as a `ZYL_API` global, and the matcher also calls it internally to read both templates' quality bytes.

The wider effort moves these helpers into `zyl::matchlib`, with declarations in internal `matchlib/core`, `matchlib/match` and `matchlib/template` headers. This file has to include those headers and reach the helpers through the namespace. The other translation units are going the same way. In one of them, `localstruct46_prepare` is written as `::localstruct46_prepare`, so not every routine moves. I should check each name I qualify against where it is actually declared now, rather than assume.

I'll write every call as fully qualified `zyl::matchlib::...` rather than put a using-directive at the top. `card_grid` lives in an anonymous namespace at global scope. This file will also keep a global C-linkage `card_template_image_info` next to the namespaced one. With a using-directive, the internal call `card_template_image_info(b, nullptr, nullptr, &qb)` would see two candidates with identical parameter lists, and the call would be ambiguous. Explicit qualification avoids that and makes it obvious which layer each call goes to. The cost is longer lines, which is acceptable.

`card_template_image_info` is both an internal helper and a public export, so it gets two definitions. The real body becomes `zyl::matchlib::card_template_image_info`. It keeps the same behaviour: 192 by 192 and quality 0 as defaults, `ML_BAD_ARGUMENT` on a null blob, a container lookup of the extended-card section, and returning the defaults when there is no image-information element. Defining it with a qualified name needs a prior declaration inside the namespace, which probably comes from one of the newly included template headers; I need to confirm that. A thin `extern "C"` `ZYL_API` wrapper with the old signature forwards to it, so existing callers keep linking.

The four exported matchers, `match_card_grid`, `match_card_grid_detail`, `match_card_grid_fixed` and `match_grid_map`, get `extern "C"` on their definitions. Their public headers may already declare them with C linkage, and the explicit marker makes that hold regardless. That matters most now that the file includes more C++-only headers. Everything inside `card_grid` keeps its logic. That includes the argument checks, the `d == 0` fallback to 5, the flag selection, the 4-byte map-element check, the quality clamping to the 60–100 range, the `v[26]` to `v[29]` subscores, and the alignment output at the `CARD_KEY_RESOLUTION` dpi. Only name resolution changes.

Tests should cover several things. First, the shared library still exports unmangled `card_template_image_info`, `match_card_grid`, `match_card_grid_detail`, `match_card_grid_fixed` and `match_grid_map`. Second, the internal helpers no longer appear as global symbols. Third, calling `card_template_image_info` through the C name gives the same width, height and quality as before, for a template with image info, one without it, and a null blob. Fourth, the four matchers give identical subscore vectors and alignments on a fixed pair of templates. That includes `match_grid_map` rejecting a call with no incoming alignment as `ML_BAD_ARGUMENT`.